Today the command line has no way to work with table files from a spreadsheet. Someone who keeps a price list in a spreadsheet has to retype it into the register's own table file format before they can send it, and they have no way to open a table file in a spreadsheet. I want an `import` command that turns a spreadsheet's CSV into a table file, and an `export` command that writes a table file as CSV. I also want `write-table` to take a CSV price list directly and send only the goods it names. Mapping columns, delimiter, encoding and row range must be settable. Export needs a way to write decimal points.

The command table in `cliCommands()` lists each command with its argument count and a bitmask of the options it accepts. `optionName` maps each `CliOption` bit back to its word for messages. Nothing handles CSV. I'm adding five option bits: columns, delimiter, encoding, rows and decimal-point. The header takes bits 13 to 17 for them. `optionName` needs a case for each, otherwise a refusal like "--columns is not taken by X" would print an empty name. The four import-side options always travel together, so I'm grouping them in a local `kSpreadsheet` constexpr, like the existing `kTableRun`. I'm adding them to `write-table` too, rather than making a separate "write-price-list" command. A CSV given to `write-table` goes through the same spreadsheet import and becomes an `onlyRows` plan. That way, only rows the file names and that lie in `--interval` are sent. `changedRows` must honour `plan.visits`, so `--only-changed` doesn't reach past that set.

`import` takes TABLE IN.csv OUT. `export` takes TABLE IN OUT.csv. Both take three arguments and `--model`, and neither talks to the register. `export` takes `--decimal-point` as a switch. Both commands' runners live in a new import_commands header, which this file must include. The option parser must learn the new words, with decimal-point taking no value. The file-check code must treat argument 1 as input and argument 2 as output for both commands.

There is an edge case. `write-table` now accepts the spreadsheet bits even when FILE isn't CSV or the table is a parameter set. In that case they must be refused explicitly, not silently ignored. Tests should cover several things: every new bit has a non-empty `optionName`; `import` and `export` parse with exactly three arguments; `--columns` is refused on `read-table`; and `write-table` of a CSV sends only the named rows, and errors when none fall within `--interval`.